Filling attribute lists while parsing markup is slower than it should be. Most tags carry the same attributes in the same order as the tag before them, yet every known attribute still takes the full out-of-line add, even when the entry already holds that attribute's name. Working out each value's number also costs time, though most values, such as keywords or "#" colours, cannot hold a number at all. Both common cases should be cheap, and the lists, their lookup index and the numbers must stay exactly as they are now.

Today AddKnown is an out-of-line call. It records whether the list was indexed, grows items_ when count_ has reached its size, takes the next slot and goes on from there, whether or not the slot already holds the right symbol from the previous tag. Since entries are never dropped, a set bit in named_ means the entry at that position exists and still has its name. I want an inline fast path that covers only the safe case: the next position is below 64 (named_ is a 64-bit mask), its named_ bit is set, items_[i].Which equals which, the list is indexed, and the symbol is below kSymbolCount so the present_ shift and the first_ index stay in range. Anything else goes to the current body, renamed AddKnownSlow, with the definition in the source file renamed to match.

The fast path has to leave the same state the slow path leaves. It raises count_, clears Value, sets Numeric to 0 and HasValue to false, and keeps the name. In the index it records the position in first_ only when the symbol's present_ bit was not already set, so a repeated attribute still points to its first occurrence.

For numbers I add an inline check in front of AttributeNumber. An empty value gives 0. If the first character is not a space, '+', '-', '.' or a digit, the answer is 0 at once. Otherwise the full parse runs. The call sites probably need a look so they use the check. Tests should cover: tags reused in the same order; a repeated attribute within one tag; a changed order that falls back to the slow path; more than 64 attributes; Find after reuse; and values such as "50%", " 3", "-2", ".5", "auto" and "#fff" giving the same numbers as before.